The sender window and the receiver window each connect their engine to the socket signals, the buttons and the progress-bar tooltip meter inline in their constructors. The tests that drive the real engines repeat the same connections by hand. So a test can pass while the real window is wired differently, for example with a signal left out or with no tooltip meter. The wiring should be defined once for each side and used by both the window and the tests. Then the tests exercise exactly what the program runs, and adding a signal cannot make the two drift apart.

Today the sender's MainWindow constructor builds the SenderEngine from an inline SenderControls. It then connects 按钮浏览 and 按钮发送 to onBrowseClicked and onSendClicked. It connects the StreamServer's clientEntered, dataArrived and clientLeft to the matching engine slots. It also creates a TransferMeter parented to the engine, which reads the source file's position and is driven by transferStarted and transferEnded. The meter's textChanged sets 进度条1's tooltip. The receiver window does the same with its own signals and its own counter. The transfer tests re-declare all the server, client and timer connections themselves and never create the meter, so they do not exercise what the window does.

I will move each side's wiring into one free function, wireSender and wireReceiver, in its own header. The window and the tests both call it. For the sender it takes the engine, the controls, the browse button and the server. The browse button is not part of SenderControls, so it has to be passed separately. The controls become a named const local, because the engine and the wiring both need them. I am not putting the wiring inside the SenderEngine constructor. The engine takes controls and a server but not the browse button, and wiring there would also tie the meter to every engine built in a test, even where none is wanted. PortSetting and the service advertiser are not part of the transfer path, so they stay in the window.

The test fixtures need a shared helper, here called TransferPair, with a receiver-only ReceiverSide. These hold the controls, the prompts, the engines and the server or client, and wire them through the new functions. The tests should pin down that a full transfer still announces completion on both sides with the file intact. They should also check that the progress bar's tooltip gets text once a transfer runs.